The headless player has its own teardown sequence for a show. It cancels the load, drops the engine delegate, stops the display link, removes the outputs and waits for movie pipelines. That logic belongs to the show itself, so any front end can end playback the same way before exiting. It should also report whether every movie pipeline stopped in time, and the behaviour should be testable.

Today HeadlessPlayer::shutDown does the whole sequence through show_->loadQueue() and engine_, with a file-local two-second kPipelineStopWait. First it cancels the load queue, waits for it to finish and drains the main queue, so a load already handed over installs before anything is torn down. Then it clears the engine delegate, stops the display link if there is one, resets the outputs and drains again. Finally it waits on VideoPlayer::waitForStoppedPipelines and logs a warning on timeout. Nothing reports the outcome to the caller. Any other front end would have to copy this ordering, and the ordering is exactly what matters.

I'm moving it into Show as shutDown(pipelineWait), using the Show's own loadQueue_, engine_ and mainQueue_. It defaults to two seconds and returns false after the single log line when a pipeline hangs. The order stays the same. The drain after cancelling must come before setDelegate(nullptr), so the handed-over finishLoad still posts didLoad. The header gains <chrono>. HeadlessPlayer then just calls show_->shutDown() and drops the includes it no longer needs. The test loads a two-cue show, waits until the load is handed to the main queue and then shuts down. It expects true, a didLoad entry in the log, isLoading false, a null delegate and empty outputs.